A schedule row whose operation says no at every attempt, such as an e-mail for a backup that is not recorded, vanishes from view. The status shows only the tick's own error. Such a refusal is treated as an ordinary "no", and whatever the last tick's handlers caught is cleared the next time. An operator cannot see that work is being left undone. The `tick` command also cannot force that row to run while its attempt pacing holds it back. What is wanted is for the status to keep the latest undone-work reason, when it happened, and how many ticks in a row had one. What is also wanted is a `tick --now` that runs everything pending right away, each row once.

At present `Tick()` verifies only when `Devido` says the verification interval is due, and executes only when the execution interval is due. Each execution calls `ExecutaTarefa` once, and only its `daTarefa` result is passed to `AnotaFalhaDaTarefa`. That function returns early unless `resultado.Falhou()`, so a refusal never reaches `falhaDaTarefa_`, even one that leaves a pending row untouched. `Status()` builds a `Situacao` carrying `ultimoErro_` and `falhasSeguidas_`, which describe the tick itself, and nothing about the rules or rows. So a row that is refused at every attempt looks exactly like an idle service.

For visibility, I filter in `AnotaFalhaDaTarefa` on `DeixouTrabalho()` instead of `Falhou()`. Failures and refusals that leave work undone are then recorded, and the plain "nothing due" stays quiet. `falhaDaTarefa_` belongs to the last tick only, so I add three fields beside it: `ultimaFalhaDaTarefa_`, `horaFalhaDaTarefa_` and `falhasDaTarefaSeguidas_`. `RegistraResultado` runs under `stateMutex_` at the end of a tick. There, an empty `falhaDaTarefa_` resets the counter to zero and keeps the last reason and its time. A non-empty one increments the counter and overwrites the reason and time. Keeping the last reason after a clean tick is deliberate, since whoever asks later still needs to learn what happened. `Status()` returns the three new fields, and `Situacao` in the header gains matching members.

For the immediate run, I thread a `bool imediata` from `TimerExecucaoTimer` through to `Tick`. It defaults to false in the header, so timer-thread callers keep their behaviour. `ServiceHost::TickOnce` is the `tick` command's path and gets the flag plus an optional out-parameter for the undone work. When `imediata` is set, I force both the verification and execution branches regardless of `Devido`. I also call `tarefa.DefineImediata(true)` so the dispatcher drops the attempt pacing and the rules ignore their day markers. A trace note records that the run was requested with `--now`, which the log test looks for.

Execution under `--now` loops on `ExecutaTarefa` until it returns a falsy `ExecucaoDaTarefa`, meaning nothing was handed over. The timer's path still breaks after one row. The risk is an endless loop: a row the handler refuses stays pending and would be selected again. The dispatcher therefore has to leave out rows it has already handed over in this run. `SelecaoDaProximaTarefa` takes a list of delivered ids when immediate, and this tick relies on that to terminate. The declarations exist, but the `TDataTarefa` side still needs a careful look to confirm each handed-over id is recorded before the next selection.

I considered simply resetting the pacing columns or calling the timer tick repeatedly. That would change stored state or repeat rows, while a per-run flag on the dispatcher touches nothing persistent.

Tests should pin several things. The status must show the caught failure and a count of 1, then after an idle tick a count of 0 with the reason kept. A row refused at every attempt must appear in `ultimaFalhaDaTarefa` with its command and reason, counting up across ticks. After attempts that hold the row back, an immediate tick must add exactly one attempt and log the note. At the dispatcher level, the immediate flag must hand a paced row over once, and a second call must hand nothing.